Within a burst of decodes, the coefficient arrays a progressive JPEG leaves behind are kept idle on room the decode budget has already handed back. The next decode can be granted that same room, so memory can end up counted twice. A decode granted its room should either reuse those kept coefficients for its own or give them back.

Right now JpegRowDecoder::decode builds JpegCoefficientArrays from DecodeMappings::shared() by itself, during the decode. Any block kept idle from an earlier progressive decode sits beside whatever the new decode holds, and the budget counts that room as free. The cause is the order: the grant comes from DecodeBudget first, and the kept mappings are only touched later, from inside libjpeg's allocation path. My plan is to take the coefficient block in PictureDecoder right after the grant, using DecodeMappings::take sized by coefficient_bytes(). When the decode needs none, as with a PNG or a sequential JPEG, I call hand_back_idle instead. The block then travels into JpegRowDecoder::decode as an optional parameter that defaults to nullopt, and on into JpegCoefficientArrays.

I don't want to hand back idle mappings on every decode, because reusing them within a burst is the whole point of keeping them. The arrays class has to cope with a taken block that is too small: it gives that block back and takes a new one. Other places that take a grant and decode through Image, such as the community backend encoder and a test helper, also need hand_back_idle. A test inside one held burst should decode a large progressive photo and then a smaller one, with kept_bytes shrinking but staying above zero. It should then decode a sequential JPEG or a PNG, after which kept_bytes is zero, and the budget in use ends at zero.